Screen reader users of the braille editor miss two things. After a page turn where the caret lands at the same offset on the new page, the screen reader says nothing about the line, because it sees no caret move. Only the page number is spoken. The menu shortcuts typed on the document, such as Ctrl+Z, Ctrl+V and Ctrl+Alt+Z, also go through Qt's shortcut system. The screen reader never hears them as key presses, so it cannot tell the user what happened. An undo or redo should say itself. A new page should be announced together with the line the caret stands on.

Today affichepages sets the accessible descriptions on both pages. It then calls annonceur_->annonce(mots) whenever the announcer's accessible name differs from mots. That comparison also breaks once the announcer is used for other words, such as "Défait": the page would be spoken again. I will keep the last page I announced in pageAnnoncee_ instead. When the announced page changes, I check the speaking view: braille_ in six-key mode, noir_ otherwise. If its curseurAnnonce equals the caret's offset in texteAccessible, the screen reader will see no move, so I append the caret's line from ligneDuCurseur to the page words. In any other case the page words alone are enough, because the caret move will read the line itself.

For the shortcuts, eventFilter currently lets only KeyPress and KeyRelease through. Qt then resolves Ctrl+Z as a shortcut before the document ever sees it. I will also catch ShortcutOverride on the document. When raccourci(*k) handles the key, I accept the event, so Qt does not fire its own shortcut, and I return true. The key then arrives as a KeyPress, which I route to raccourci again, and a screen reader hears it as a real key press. Driving the shortcuts from the filter, rather than making them all application-wide, keeps the menu bar working with its own keys once Alt or F10 has it. I still need to check that raccourci refreshes the Edition entries' enabled state through majEdition_ before it acts.

The ordering of speech matters. The announcer and both views will share one zero-interval timer through planifie, so the window decides what is said and in which order. Tests should cover several things: a ShortcutOverride for Ctrl+V on the view comes back accepted, Ctrl+Z undoes the edit and leaves "Défait" as the announcer's name, Alt+Z types nothing, and rich text alone on the clipboard still pastes.